The story states are hollow today: entering eStory or eFinalStory skips straight past the story pages, and a click just moves on. Players should see the comic pages before the levels that carry them and at the end of the game. They should also see a short dialog after winning a level, before it is banked. Closing a story should still lead to the map, the level or the main menu.

Right now enterState calls passOnFromStory as soon as it enters eStory or eFinalStory. The comment above that function says the pages are "over at once" until their screen exists. The header now declares a comics screen and an after-win dialog, and game_story.cpp will own showing, running and leaving the story. So the story branch of enterState should call showStory, passing whether the state is eFinalStory, and not jump ahead. passOnFromStory stays, but only as the exit once the story is done. Its comment should say where it leads: to the map before the first level, to the level before any other, and to the main menu after the final story.

The story screen has to go away on every state change, including moving from one story state to another. So I call leaveStory near the top of enterState, before the switch, and not only from the story exit path. That means leaveStory must do nothing harmless when no comics screen exists. In enterWon, showAfterWin should run before CScoring::bankLevel, because the dialog probably reads the profile before banking changes it; I still need to check that. A test should confirm that comics() is null outside the story states and set inside them, and that clicks still finish in the right following state.